When dropping the page cache of a block device behind a FUSE mount fails because the process is out of file descriptors, the erase check currently gives up at once and reports the file as not read back. Running out of descriptors is usually transient. The check should wait and retry instead of failing straight away. Other real failures should still be reported.

Today the FUSE case in the erase core splits by the mount table row. If the driver serves a block device, that device's cache is dropped and the file counts as Done. EACCES on opening the device also counts as Done. Any other error yields EraseStep::NotReadBack, and EMFILE falls into that last group. The row "out of descriptors to drop it" in userSpaceFileSystemsByWhatServesThem_data pins that behaviour down. Now EMFILE should instead make the check wait for descriptors, following the same waiting path that checksThatCannotBeMade exercises. So I'll route EMFILE there and not bolt a separate retry loop onto the FUSE path.

That means this table no longer describes EMFILE. I'll swap that row for a real failure that still has to be reported. EIO is a plain "cache not dropped" case that keeps the NotReadBack expectation. I'll also point the comment above the data function at checksThatCannotBeMade, where the waiting behaviour is tested. The production drop path probably needs to treat EMFILE like the other descriptor-exhaustion cases, and that still needs a look.